The focus ring is one widget lying over everything it surrounds, so each scroll of a viewport under it repaints that whole area. The ring should cover only its edges. The palette tests that read the ring's colour must still read the ring's top edge reliably afterwards.

Right now `ringColour` takes the first visible child of the window named "focusRingAround". It grabs that widget's rectangle and samples the middle column at row 1, which lands on the top stroke because that widget holds the whole ring. Once the ring is built from several pieces, one per side, that all share this object name, `findChildren` may well hand back a side piece first. Sampling the middle of a side piece at row 1 no longer reliably hits the stroke, so the colour checks would read the wrong pixel.

I keep the helper matching on the shared name, because the ring code also uses that name to skip its own pieces when it looks for neighbours. Among the visible pieces I pick the one whose top-left, mapped to the window, has the smallest y. That should be the top side, and sampling it as before still lands on the stroke. On equal y the strict comparison keeps the first piece found, which is fine. If no piece is visible, the helper still returns an invalid colour. The palette tests then go on pinning that the top edge follows light/dark switches.